The order-2 (image quadrupole) part of the spheroidal island model has no test that checks its physics directly. Today's tests cover only two limits: the shape factors approach the sphere values as xi0 grows, and order 2 falls back on order 0 when the substrate equals the ambient. A wrong coefficient that vanishes in both limits would go unnoticed. I want independent checks that the quadrupole depolarisation factors are right for prolate and oblate shapes, and that the image quadrupole feeds back into the dipole response with the expected dependence on substrate contrast.

The existing tests for `spheroid_shape_factors` only check that F1 and F2 tend to the sphere values as xi0 grows. The order-2 Yamaguchi tests only check that a substrate equal to the ambient removes the image. Both are limits where the quadrupole coupling either takes a trivial form or drops out completely. So a wrong factor in the quadrupole depolarisation, or in the denominators that carry the image quadrupole back to the dipole, could survive both. I need tests that exercise finite xi0 and a nonzero image.

For the shape factors I don't want to compare against closed forms copied from the implementation, since that would repeat any mistake in it. I'll derive them from first principles instead. The interior and exterior spheroidal solutions of Laplace's equation of degree 2 and azimuthal order m are the associated Legendre functions P2m and Q2m. Continuity of the potential and of the normal displacement on the surface xi0 gives a denominator ea + F(ei − ea), with F = P'Q / (P'Q − PQ'). I'll write P20, Q20, P21 and Q21 explicitly. For prolate shapes they are built on Q0 = arccoth x. For oblate shapes the same functions are taken at the imaginary argument i x, which turns Q0 into arccot x and flips the signs of the constant terms. F1 should match m = 0 and F2 should match m = 1.

I'll take the derivatives by central differences with a relative step of 1e-5·x. That keeps the error far below a 1e-7 tolerance, and it avoids writing derivatives by hand, which is another place to slip. The chosen points cover the awkward ends. For prolate I use 1.05, where sqrt(t² − 1) is small and Q0 is steep, but x − d still stays above 1. For oblate I use 0.1, close to a disc. I also use moderate and large values such as 2.0, 5.0 and 1.0. The oblate branch is fine down to small positive x because t² + 1 never vanishes.

For the image coupling, the useful property is how the result scales. The image quadrupole can only act on the dipole by going through the image coupling twice: once to be excited and once to act back. So the dipole polarizabilities at order 2 should differ from those at order 1 by a term proportional to b², where b is set by the substrate contrast. If a factor in either denominator is wrong, a first-order term in b is left behind. I'll use substrates of 1.02 and 1.01 against the ambient, which roughly halves the contrast. With `fixture::island` and `response` I compare orders 1 and 2 for the components (1,1,1) and (1,2,1). The ratio of the relative differences should then be 4, within 0.1.

Small contrasts keep higher powers of b negligible. The test also requires the smaller difference to be strictly positive, so that a ratio of two zeros, or of rounding noise, cannot pass by accident. I'll run it for two shapes, with rpar 8.8 and 5.0 at rperp 7.0, so both sides of rpar = rperp are covered. The particle is a lossy metal with ei = −8 + 0.5i, which keeps the response away from an exact pole.

If either test fails against the current code, the order-2 denominators in the model itself need a look and a fix. That is where I'd expect a stray first-order factor to sit. The two tests also play different roles. The first checks the geometric factors in isolation. The second checks how they are assembled with the image terms, so a failure in one points to a different part of the code than a failure in the other.